The main window of the game cannot yet be played beyond falling blocks. In clicks play, clicking the board does nothing. The menu words have no effect, and neither do the mode switch or the pause picture. Letter shortcuts are missing for pause, music, new game, settings, top ten, sound, help, about and switch. There is no music and there are no sound cues, and saved settings are never read at start-up. Minimising does not pause a running game. I want the window to answer all of these commands so that the game can be used end to end, both in falling and clicks play.

Today the main window's class declares only the falling-play pieces: the level clock, speed-up, StopPlay and ResolveGameOver, plus the deferred-action timer. DeferredAction disables Timer4 and does nothing else, because resume, the paused new game and opening Settings have not been written yet. Timer3_Timer calls LevelClock only in falling mode. Form_Load draws the grid and seeds the random generator, with a note saying that the media players and settings still need to be set up. So clicks play has no clock and no mouse handling. The menu images have nowhere to send their events, and there are no players for music or cues.

The header is where all of this has to be declared. For clicks play I add Form_MouseDown and a group-removal routine, RemoveGroupAt, with helpers. The helpers mark cells, clear the marks, collapse columns, close empty columns and run ClicksClock, which Timer3_Timer now calls when not in falling mode. The group search needs state that lives outside the recursion. That state is GroupMarks, a board-sized array where -1 marks a cell in the group, plus the colour, a bounding box of what has been found so far, and two flags for growth and whether a group was found. I keep this as members and not as locals passed down. The marking and collapsing steps are separate methods, and the bounding box lets the collapse touch only the affected columns.

For commands I declare one handler per menu image. The mouse-up handlers check that the release happens over the control, so dragging off a word cancels it. Form_KeyPress maps letters in either case to the same actions: NewGame, TogglePause, SwitchMode, OpenSettings, OpenTopTen, ShowHelp, ShowAbout, ToggleMusic and ToggleSound. The switch key only acts when CurrentGameType is 0. Label20_Click clears Paused and then toggles it, so minimising always leaves the game paused and restoring does not resume it. DeferredAction reads its action from Timer4.Tag and dispatches it. Each window-opening command pauses first and lets pending events run. I note that in the header because callers depend on it.

Sound needs platform::MediaPlayer, so the header includes it. Six players are members: two music tracks, MMControl1 and MMControl11, with MusicTrack saying which is current, and four cues. Each player is built with the form, so its done event is queued for this window. MMControl1_Done and MMControl11_Done probably alternate the tracks. SoundOn and SoundOff take the Settings window's copy of the sound setting by reference, because they are driven from that dialog, not from the main form's own value. Form_Load has to call OpenMediaPlayers and then LoadSettings. The constructor has to wire OnKeyPress, OnMouseDown and the image events.

Tests should pin down several things. Keys act in both cases. A release outside an image does nothing. Minimising pauses and restoring does not resume. Each deferred action runs as intended. Player logs show Open/Play/Stop and mute changes, and a track end swaps the music. In clicks play, a click removes a group and collapses the columns. The existing start-up end-to-end test now needs a settings file written before launch, because a first start without one opens the Settings window over the board.